The completion list's public members have names that read poorly. It is unclear which list is shown and which is inserted, "shortCut" is oddly cased, and "execute" and "onExecute" don't say that the list opens. The fields and entry points should be renamed so their roles are obvious to anyone wiring up completion or writing tests against it. Behaviour must not change.

Today CompletionList exposes insertList, itemList, useInsertList, shortCut, onExecute and execute(). They describe the parts poorly: itemList is the text shown for an entry, insertList is what goes in, and useInsertList really means entries are matched against and replaced by the inserted texts. execute() opens the list for the word left of the caret, and onExecute is the hook asked before that happens. I'm renaming them to insertTexts, shownTexts, matchInsertTexts, shortcutCode, beforeOpening and open(). The header comments already describe the behaviour in these terms. I'm doing a pure rename rather than restructuring, for example into a list of entry pairs, because filter() uses shownTexts.value(entry, keys[entry]) to fall back to the key text when the shown list is shorter. Pairing the entries would change that edge case.

Every caller has to follow. That includes filter, complete, isShortcut, charAdded, and the eventFilter path where a failed open() hands off to the fallback list. In MainWindow, setGameMode fills both lists, and setUpCompletion sets the flag, the Ctrl+Space code and the hook. fillArgumentNames writes into the shown list. Tests that read the lists after a game switch, or check they are empty after a data-file failure, only need the new names. Their expectations stay the same, so they pin down that nothing else moved.